The command line that exports a view without the window is too loose and too fragile. It handles arguments as Unicode text, so a file name that is not valid UTF‑8 cannot be written under its real bytes. It also treats any option as a bad command, so a restart by the session manager or a Qt option such as -style fails instead of opening the window. Repeated or empty values go unreported, a named pipe in the archive's place can hang the run, and a launch with no display aborts. Each of these should produce one clear Italian line and a clean exit status.

Today the command line is handled with QCommandLineParser over a QStringList. The test helper `run` builds `QStringList{"memora"} + arguments`. When parsing fails, the message for an unknown option comes from `unknownOptionNames`, rebuilt with one or two dashes. That has three effects. Any unknown option, including Qt's own `-session` and `-style`, becomes "opzione sconosciuta". Arguments reach the code already decoded into text, so a Latin‑1 file name has lost its bytes before anyone can write it. And the parser probably lets a repeated option through silently, with the last value winning, and accepts an empty value as if it were a name.

I'm replacing the parser with a small one of our own that works on the raw argument bytes. The decision between command and window is made by one test: does any argument name one of the program's own options (`--esporta`, `--vista`, `--help`/`-h`, `--version`/`-v`), by its whole name or before the `=` of a long one? If not, the arguments belong to Qt and the window opens. I'd rather not keep QCommandLineParser and add Qt's options to it, because that list is open-ended and a session restart must never turn into an export. Once we are in command mode, though, the parser stays strict. `-session 1234` beside `--esporta` is still reported as an unknown option, named whole. `--colore=rosso` is reported as `--colore`. A second `--esporta` or `--vista`, or `-h` together with `--help`, is "ripetuta". An empty value, given either separately or after `=`, is "valore vuoto". An empty bare argument gets its own line. An option standing where a value should be counts as a missing value.

For the bytes to matter, the file must be written with exactly the name the user passed. Messages show that name with any byte that is not UTF‑8 written as `\xNN`, so a folder in the way gives "impossibile scrivere il file scadenz\xe8.ics". In the tests, the overload of `run` that takes a QStringList now encodes each argument as UTF‑8 and forwards to a new overload that takes bytes. The file-name test reads the folder with `opendir`/`readdir` instead of QDir. QDir would decode the names and hide exactly the mismatch I want to catch. The test checks that only the archive and the named file remain, that an earlier file is replaced, including for a `.xls`, and that a folder in the way is left as it was. `entries` gains `QDir::System` so a named pipe or other special file left behind is not missed.

A named pipe in the archive's place is the edge case that can hang. An open that waits for a writer never returns. The archive tests pin this down at the archive level. Here I only need the command to end at once with "impossibile leggere l'archivio", both in-process and through the real executable, and leave the folder untouched.

A view that runs out of list memory must not produce a truncated file. Using the list memory limit helper with a single row, the export of `archivio` has to fail with the "memoria esaurita" line and write nothing.

Finally, since anything that is not ours now goes to the window, the executable with no display has to say so in one Italian line with status 1, instead of Qt aborting. I'll check this with no arguments, with `-session 1234` and with `-style fusion`. The help text should also mention that other arguments open the window.